Closing a report window can crash while it is being torn down. The source pane's event filter for Ctrl+click still runs during teardown and reaches into the source text control, which may already be partly destroyed. The filter should tolerate events arriving late in destruction, so that closing the window never crashes.

Today SourcePane::eventFilter checks `watched == mText.viewport()` before it checks the event type. That means every event the viewport delivers makes a call into mText. The filter stays installed until the end, so the viewport keeps delivering events while the widgets are destroyed. When the controls go away before this pane does, mText is a reference to a dying object, and calling viewport() on it is undefined behaviour. The fix is to take the viewport pointer once, when the filter is installed, and keep it in a new member, mTextViewport. After that the filter only compares `watched` against that stored pointer. The comparison is just pointer identity and never follows the pointer, so a stale value cannot hurt. I also test the event type first, so nearly every event returns before any member is touched.

I could remove the filter in the destructor instead, but the widget's lifetime is not under this pane's control. So the guard belongs in the filter itself. The Ctrl+click path still uses mText.textCursor(), but that only runs on a real mouse release, probably not during teardown. frmCallGraph has the same problem with mScroll->viewport(), and there I reorder the checks so the type is tested first. A test should close a window with the source pane open, check that nothing crashes, and check that Ctrl+click still goes to the definition.